Several test files and some test-support and platform code have drifted from the project's formatting style. Many lines run past the column limit: long assertion chains, runProcess calls with designated initialisers, fmt::format expectations. There is also a stray double blank line after a fixture class. This makes the code harder to read in side-by-side review, and a formatter check would flag these files. The wanted outcome is that every touched file matches what the project's formatter produces, with no change in behaviour, test logic or expected strings.

The update end-to-end tests behave correctly, but their layout does not match the formatter. In the UpdateE2E fixture the setup call to testsupport::runAgent with the register arguments sits on one overlong line. The gzipped helper aligns its platform::RunOptions initialiser under the opening parenthesis in a way the formatter would not. Between the end of the fixture class and the first TEST_F there are two blank lines where one is enough. Several ASSERT_TRUE/EXPECT_NE lines that stream agent->out() and agent->err() also run past the limit.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter afterwards. The other files with the same pattern point the same way: the signed-update fixture, the runtime test, the platform runProcess definition, the test-support AgentProcess helpers and a memory-sampling tool. In those files the same kinds of lines are too long, or a continued string concatenation is indented differently from what the formatter expects. I want one pass that reformats them together, so the style is consistent and a later formatter run leaves no noise in unrelated edits.

I could hand-wrap only the worst offenders, or add clang-format off markers around the long string literals. Hand-wrapping risks producing a layout the formatter would undo on the next run, which just moves the churn elsewhere. Suppression markers would leave the long lines in place and spread exceptions through the tests. Running the formatter's own output is the only layout that stays stable, so I take exactly what it produces. That includes places where it prefers breaking after the open parenthesis, as in the MissingPatchFallsBackToTheFullBuild expectation. There the fmt::format string is long enough that the call starts on its own line inside EXPECT_NE.

The edge cases are string literals and operator precedence. Wherever an expectation is built from adjacent literals plus std::string concatenation, I have to confirm that only whitespace moves. Each literal must stay byte-for-byte the same, including the two spaces after "current version is:" and the embedded newlines. No adjacent-literal pair may be split across a "+" in a way that changes what gets concatenated. The same applies to the printf format in the sampling tool. There the formatter splits the literal into two adjacent pieces, and the result must still be one identical format string. Streaming with << after an assertion must stay attached to the same macro after wrapping.

Other files have to change in the same pass for consistency. These are the signed-update test, the runtime test, the platform process runner and its test, the test-support wait helpers and the sampling tool. Only whitespace and line breaks change in them; declarations, signatures and arguments stay as they are. For runProcess and waitStdout/waitStderr, the header declarations probably still need a look to make sure they match the style. Their parameter lists themselves stay the same.

No new test is needed, because behaviour does not change. What I rely on is that the existing suites still compile and pass unchanged. The update tests in particular still find "Update agent, restarting...", "current version is:  2.0\n" and the 404 patch-fallback message exactly as before. A formatter dry run over these files should then report nothing. That pins the files to the formatter's output and keeps them from drifting again.